When the plug-in writes a page such as the insights and asks the host to show it, the desktop host's main window gives it no way to do so. Users should see the page in a window of the host itself, brought to the front each time a new page arrives, with a notice saying where the file is. That way the insights are visible without leaving the host.

Right now MainWindow builds its HostActions from just the settings and the trace log, so no page-showing callback ever reaches it. I'll pass SteadyNow as the clock explicitly, since the callback comes after it in the constructor, and then a lambda into a new MainWindow::ShowPage. I could have it just open the file in the default browser through dialogs_, which now gets an openPage hook. But I'd rather keep the page inside ovhost and render it with the same local-files-only web engine setup the printer uses. That's why the printer's profile and page setup move into a shared local_page helper. The browser hook probably stays as the page window's way out, which is why PageWindow receives dialogs_.

ShowPage keeps a single PageWindow in a QPointer, so if the window gets deleted it is simply made again. It is parented to the main window but flagged Qt::Window so it stays top-level. Each call loads the path, shows and raises the window, writes "show the page …" to the trace and posts a notice with the native path. It returns true, since the page is then open. Tests with the window fixture should check that true comes back, that the notice and trace line appear, and that a second page reuses the same window rather than opening another.